The update dialog still has problems around the firmware transfer. When another program holds the install lock, the run writes nothing but ends with "FW communication error!!", which tells the user nothing about the real cause. The window also serves the single-instance endpoint. An idle connection to that endpoint can hold back the writes, by about a second each. And the machine can suspend mid-transfer, leaving the device half-programmed. Refusals should say plainly that another installation is running. Idle peers must not slow the transfer. Sleep should be blocked only while the writes go out. A machine with no system bus must still install normally.

Today InstallThread calls TryAcquire on the install lock. A refusal takes the same path as a failed play: the status is MakeFailure(kMsgCommunication) and the status line shows MessageText(kMsgCommunication). The dialog test therefore expects "FW communication error!!" when another InstallLock holds the lock. I want the lock to report why it refused, so TryAcquire returns a result and callers check Taken(). The dialog then says "Another installation is running; nothing was written." The status code stays 0x8000000C, and the capture must stay empty. The same TryAcquire().Taken() change has to go through the CLI and process tests that hold the lock as "another program".

The second problem is the single-instance endpoint. SingleInstance currently watches a socket with a QSocketNotifier and serves it on the window's thread. That thread is the one the worker's progress updates wait on. A peer that connects and sends nothing stalls that thread, and with it the writes, by about a second per connection. A shorter timeout would only shrink the stall, not remove it. A separate serving thread would add locking around the raise request. Moving the endpoint onto a QLocalServer in the event loop is simpler. Each connection is read as its bytes arrive, a request is one short line, and a silent connection is dropped after a while. Nothing on the window thread ever blocks.

Testing this needs the real endpoint. The test claims the name itself with a per-pid program name and finds the socket through a static EndpointPath. It opens ten idle connections before the run, waiting until the peer reports them all open, and ten more once Start is clicked. The clock must be real time, so SetClock(nullptr). The check is on timing, not just the outcome. I measure how late each captured write arrives against the firmware and require the worst case to stay under a margin. I pick 250 ms: far below the old one-second stall, and above what a loaded machine produces on its own.

For sleep, I take an inhibitor only around the Play call, inside the locked branch, and release it before the lock is released. A refused run never asks for one. The test runs a mock logind on a private bus and stretches the transfer with a write latency of 20000 µs. It serves the event loop until the first write shows in the capture, then lists inhibitors. The worker waits for this thread at its next progress update, so the run cannot finish while the test is asking. I want exactly one inhibitor, with what "sleep:idle", mode "block" and who "Tern Update Program". After the run there should have been exactly one Inhibit call, and the inhibitor count should drop to zero.

The failure side matters as much. If no login manager answers, the run must go on exactly as before. I point the system bus address at a path with nothing behind it. The run should end with the rebooting text and status 255, and write exactly as many SysEx messages as ExpectedWrites derives from the sample.

The helpers for capture timing, the mock logind and the socket peers need new includes in this test file. The beep now goes through the dialog's own MessageBeep, and probably other callers of InstallLock and SingleInstance still need a look for the new return types.